In the requirement input dialogs (young stock, lactating cow, mature bull), the top line of a group frame is drawn lower than the dialog layout expects. It cuts through the text of labels placed just inside the frame's top edge. These labels should sit clear below the frame line. They must still show their whole text and must not overlap other labels.

RequirementInputDialog builds its widgets from a DialogTemplate, and the positions come straight from the template. A QGroupBox paints its top line at the top of its contents area, which is lower than the template's coordinates assume. A label whose top lies inside the frame but above that point gets struck through. I don't want to edit each template, so after setIcons I run one pass over the dialog. The pass skips labels with empty text and labels not parented directly to the dialog. For every direct-child frame whose geometry contains the label's centre, I compute a threshold: the frame's y plus contentsRect().top() plus a small gap. A label whose top is above that threshold moves down to it.

Moving the whole label could push its bottom into whatever lies below it. So I first check, with fontMetrics().boundingRect using word wrap and the label's alignment, whether the text still fits in the height reduced by the shift. If it fits, I shrink the label so its bottom stays where it was. If not, I only move it. That fallback can still cause an overlap, so the test needs to check this. The test should grab each dialog and find the frame line in the pixels. It then asserts that each framed label's text starts below that line, that at least two labels are in frames, that no labels intersect, and that all texts still show whole.